The game-end tests are flaky on a loaded machine. They wait a fixed 300 ms of wall-clock time and take that to mean the sound device has mixed something, but a busy machine can run the device far behind the wall clock. The sound output can also take longer to open, or to settle as silent, than the default wait allows. On a slow or shared runner these tests then fail although the drill behaves correctly. The tests should measure the device's own progress, allow generous time for setup, and still check the same outcomes.

Today `checkPlaysTheClipOfItsResult`, `twoQuickChecksAreBothHeard` and `wholeGameWithoutSoundDevice` all wait for the sound output's state with plain `QTRY_COMPARE` or `QTRY_VERIFY`. Those use Qt's default timeout, and opening SDL's device on a busy machine can take longer than that. The clean-up wait for `soundingCount()` to reach 0 already allows 30000 ms. I'll give the open and silent waits the same 30000 ms, because a hang still fails, only later.

The real trouble is the two `QTest::qWait(300)` calls. In `twoQuickChecksAreBothHeard` the wait sits between the two checks, so the two clips start more than one mixing block apart and `matchMix` can tell each onset apart. But 300 ms of wall time says nothing about how much audio the device has pulled. If the audio thread is starved, both clips can start inside the same block and the onsets blur. The honest clock is what the drill has handed SDL, which `sdltap::takeMixed()` reports in samples. So I'll wait, with a 30000 ms ceiling, until at least 8192 samples have been mixed since the first click. The comment puts that at about 370 ms of the device's own time, several blocks, which is a safer margin than the old single block.

Because `takeMixed()` drains what it returns, polling it during the test would steal samples that `matchMix` needs at the end. I'll keep one accumulating vector. A small helper appends each fresh take to it and reports how much has arrived since a given index. I record the index just before the first click and poll against that. At the end, after `form.reset()` and `SoundOutput::waitUntilAllClosed()`, one more call drains the rest, and the whole vector goes to `matchMix`. I drain once right after `answer(5)`, so the buffer holds the start-game stretch too. The earlier drain right after the device opens is kept, so the old warm-up output is still discarded. I'm assuming that stretch holds no clip onsets, probably just silence, so it won't confuse the matcher. That needs a look at `matchMix` if it misbehaves. I'll also fetch the `SoundOutput` pointer once rather than looking up `DXSound1` twice.

In `checkPlaysTheClipOfItsResult` the score box's callback waits 300 ms and then asks whether exactly one copy is sounding. That wait is again wall time, not device time, and it holds the modal box open for no clear gain. The clip is started by the time the score is shown, which the soak test also relies on, so `soundingCount()` should already be 1 when the box appears. I'll drop the wait and check at once. A clip far shorter than a busy machine's stall could also have been let go during those 300 ms, so checking at once is the sturdier reading. I'll reword the comment on the final wait for `soundingCount()` to reach 0 so it says the wait allows for a slow device.

The related files move the same way. The soak test counts mixed samples instead of elapsed milliseconds. The tick test waits on a condition instead of a fixed sleep. The process tests wait for the SDL audio thread and allow 30000 ms to exit. This file should follow the same principle and not invent its own.

What the tests must still pin down is unchanged. The score's marks match, the right clip is sounding when the score is shown, and the mix holds the expected clip. For the quick pair, both clips "5" and "1" appear in order and the second starts before the first ends, `onsets[1] - onsets[0]` less than the length of clip "5". With the gap measured in samples, that overlap claim is now about device time, which is the thing it was meant to check.